Several notification service sources, Pushover among them, no longer match the project's formatter settings. Some lines run past the column limit, lambda captures are wrapped inconsistently, and a few single-statement if/else branches sit on one line. Running the formatter over these files would churn them, which hides real changes in later reviews. The sources should be reformatted to the style the formatter expects, with no change in behaviour.

In the Pushover source, the code is fine but its layout drifts from what the formatter would produce. The `image` flag in `message_request` is split across two lines although it fits on one. The `BuildPlan` lambda in `send` has a capture list that runs long on a single line. The `#`-escaping loop in `parse_pushover_url` puts `if (c == '#') text += "%23"; else text += c;` on shared lines, where the formatter wants each branch body on its own line. The same kind of drift shows up in the Signal, ntfy and Apprise API services, so I am reformatting them together rather than one at a time.

I apply the formatter's output as it stands instead of hand-tuning the wrapping. Hand edits would drift again the next time someone runs the tool. The risk is an accidental semantic edit inside a reflowed block. The large lambda bodies for ntfy and Apprise are re-indented wholesale, so I need to check that only whitespace and line breaks move there. I also keep the unbraced if/else as it is rather than adding braces, since braces are beyond what the formatter does. No new tests are needed. The existing service tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.